The random expression generator must draw exactly the same expressions on every machine for a given seed, because its output is compared across platforms. Today several builders produce whole numbers, short groups and junk-plus-number pieces by putting several random draws into one expression, and they rely on the compiler making those draws strictly left to right. That is a promise compilers have not always kept. The consumption of random numbers should follow a single written order that no compiler can reorder, with the same draws, in the same order, as the builders intend.

Right now the builders in `number`, the `shortNumber` lambda inside `shortGroup`, and the junk branch of `expression` all go through `joined`, a helper that takes a `std::initializer_list<std::string>` and concatenates the pieces. Its comment explains why: the operands of + are made in an unspecified order, so they use a braced list, which the language says is evaluated left to right. Each piece such as `digits(4)`, `pick({".", ","})` or `number()` pulls from the shared `randomBits` engine, so the order of those calls decides what gets generated.

The weak spot is that this only holds if the compiler honours the braced-list ordering rule, and compilers have had bugs in exactly that area in the past. It also forces every piece to be copied into the list. I would rather not rely on a subtle rule when a plain one works. Separate statements are sequenced without argument, so I am removing `joined` and its include, and building each string step by step in a local `text`, one random draw per statement. An expression may still hold one draw combined with a literal, as in `digits(4) + "."`, because there is nothing to reorder there. The same is already true of the existing `digits(45) + "9"`. I am moving the warning comment above `number` so the reason stays visible.

I need to keep the draw order identical to what the braced lists asked for: in case 5, for example, digits, then digits, then the separator pick, then digits. `shortGroup` must draw the first short number, the operator and the second short number, in that order. In the lambda, `below(3)` still comes first, and both return paths have to deduce `std::string`. `return text += ...` yields a reference, which `auto` deduction turns into a copy, so that is fine. The `noisy` branch in `expression` now appends `junk()` and then `number()` as two statements.

A test should pin the output for the fixed seed 20261209: generate a batch of expressions, in both the well-formed and the noisy modes, and compare them with a stored expected list. Because the braced-list rule already promised left-to-right order, the stored list probably matches what correct compilers produced before. Any remaining difference between platforms would then point to a different sequencing problem elsewhere, which still needs a look if it shows up.